The motion document's source does not match the project's formatting style. GetFileBounds and Serialize are crammed onto single lines, while the style puts function bodies on their own lines within braces. The file should be brought in line with the style, with no change in behaviour, so formatting checks stay quiet and the document files read consistently.

In CMotionDoc, GetFileBounds returns VarEntriesBounds(kMotionCount, kItemRoom) and Serialize returns SerializeVarEntries(ar, kTypeMotion, m_aMotion), each written as a one-line function with its body inline. The sibling document files (system, pattern, perform) also have one-line functions with inline bodies and are being reformatted at the same time. The style we apply probably disallows short functions on a single line and wraps long expressions. So I am doing this as a formatter pass across those files, not a hand edit in one place. Other files the formatter touches get their own rewrapping.

This is purely whitespace. Each function keeps its signature, return expression and arguments, with the body moved into a braced block on separate lines. I won't touch the constructor's SetData loop or the namespace closing. No new test is needed. The existing build and any motion load and save tests should pass unchanged, and a format check should report the file clean.